The trace store and the debug-trace helper are reached through a global application object, and each test has to point that object at its store by hand. Code holding a store should pass it explicitly. Then two stores cannot get mixed up, and tests do not have to wire up and later clear a global pointer that may be left dangling.

Today the store test fixture, the fuzz harness and the parse checks each build an app-state object and set its m_pTraceStore to the local store. They do not reset it afterwards, though StoreLifetime does before the store goes out of scope. DebugTrace(text) then finds the store through that global state. The real cause is the hidden path from free functions to the single app object. The switches in the state, such as m_bDebugTrace, are still read at append time. That part has to stay intact, so the store is built with a reference to the state, and the state no longer points back at a store. DebugTrace takes the store as its first argument, and ParseRequest gets a store too.

In this test file the debug call becomes DebugTrace(&m_store, ...). The lifetime test no longer needs an app-state object or the pointer set and reset. It should still pin down that destroying the store clears the back pointer of attached hosts only, and leaves detached ones untouched. The feed-gating test should still show that the switches are read when text is appended.